When qm-state builds a state file and the keyring has to ask the person at the terminal to unlock it, the tool should wait for that answer. It should not give up early and encrypt with some other key. If the prompt is dismissed or times out, the tool should still finish by using the key file.

Today build calls DataProtection::forCurrentUser() with its default bounds. The Secret Service lookup can now stop and ask to unlock locked collections, and that may bring up a prompt a person has to answer. How long the caller waits by default needs a look. Probably it suits callers that should not block for long, not a terminal user typing a password. If the caller stops waiting while the prompt is still up, the build is not done with the key the keyring holds.

So for this command I pass a SecretServiceBounds whose callerWait is serviceAnswer plus ten seconds. That covers the whole time the service may keep the prompt up, with room afterwards for the key-file fallback once the prompt is given up. I tie it to serviceAnswer rather than a fixed number so the two stay in step. A test should probably pin that a build waits while a prompt shows and still saves through the key file when nobody answers.